The analysis compares every result with the pattern of a clear, unobstructed circular aperture: the Airy profile and the textbook MTF. That reference is wrong for most real setups. A secondary obstruction, spider vanes, apodization or a band of several wavelengths all change the diffraction pattern, so the "ideal" curves mislead, and the Strehl ratio and the r50/r80 readings have nothing fair to compare against. The reference should be the same pupil, over the same wavelengths and weights, with all aberrations removed. That reference should cover the profile, both MTF cuts and the encircled energy.

Right now `Measure` fills `airyProfile` with `Airy(pi r p / lambdaF)` and `mtfIdeal` with `IdealMtf(nu)`. Both are closed forms for a clear circular aperture at the band's mean wavelength. They know nothing about `secondaryDiameter`, the spider bars, a Gaussian density profile or a white band of several wavelengths. So on an annular pupil the "ideal" MTF sits above the diffraction limit in the middle frequencies. There is also no ideal encircled energy at all, and no ideal r50 or r80. The cause is simple: the reference is computed from a formula rather than from the pupil.

The honest reference is another run of the same pupil with every aberration set to zero. I considered extending the formulas instead, for example an annular MTF or an obstructed Airy pattern. They stop at vanes and apodization, and a polychromatic band would need its own weighted sum. So the ideal becomes a measured `Analysis`. `Analyse` takes an optional ideal, and `TakeIdeal` copies its radial profile, its x and y MTF and its encircled energy into the band, along with r50 and r80. Where the aberrated run's encircled-energy radii reach past the ideal's own curve, the ideal's `encircledEnergy` function supplies the values. A run whose every wavelength has zero aberrations (`BandUnaberrated`) is its own ideal. That keeps the plain case free and makes the Strehl exactly 1. The analytic helpers leave the analysis code, along with the `::j1` call. The clear-pupil test now checks against its own local `ClearMtf` and `Airy`, written with `std::cyl_bessel_j` and citing Goodman 6.3 and Born & Wolf 8.5.2.

The ideal run costs a full calculation, so a cache is needed. It must key on everything that shapes the pupil and the band: obstruction, wavelength range and any extras. It must ignore the aberration coefficients and the spin-box values such as `comaX` and `focus` in the parameters. `IdealRequest` builds the stripped request. It clears `aberrations` and `dependenceRows`, turns off `useWavelengthDependence`, and zeroes the parameter aberrations that `AberrationsInWaves` reads. It keeps `brightnessLevel` and everything else.

Now the edge cases. An aberrated run with no ideal must say so: `idealKnown` stays false and the ideal vectors stay empty, never stale analytic curves. An ideal from another wavelength must be refused, which is what `SameBand` checks. It compares name, wavelengths, weights and radii, and also requires that the band has encircled-energy radii and the ideal has an encircled-energy function. The Strehl ratio should be the run's peak over the ideal run's peak. Those sums are formed in another order, so I compare them to 1e-12 relative, not bit for bit.

Other code has to follow. The window tests' hand-made band now sets `idealKnown`, `idealProfile`, `idealEeFraction` and `mtfIdealY` instead of `airyProfile`. The plots gain the ideal encircled energy, the ideal's y MTF, markers and r50/r80 marks, so the series counts change. The window that requests a calculation must probably build the ideal through the cache too, and that still needs a look.

The tests should pin down several things. An unaberrated run equals its own ideal field for field, across clear, annular, vaned, apodized and two-wavelength pupils. With coma, the ideal matches a plain run bit for bit, including the extended encircled energy, and the Strehl drops below 0.9 while the MTF at nu 0.3 falls below the ideal's. For a clear pupil with coma, the ideal matches Goodman and Airy within 0.02, and r80 is 0.89694 lambda F within 1 %. For an annular pupil, the encircled energy matches Born & Wolf 8.6.3 within 0.004. An aberrated run with no ideal shows none, and an ideal at another wavelength is refused. The cache computes once across different aberrations and spin positions but again for obstruction, wavelengths or extras. Finally, `IdealRequest` clears exactly the aberrations and nothing else.